The toolbar commands show their error box and their one-line input boxes through the process-wide dialog service, not through the view they were given. So the toolbar tests have to set up a global fake dialogs object next to the fake view and check errors, input captions and initial texts there. That splits the toolbar's user-facing behaviour across two seams and ties toolkit-free command logic to global state. The commands should instead reach those boxes through the toolbar's own view, so one fake view can record and answer everything the toolbar shows.

Today ToolbarCommands takes a ToolbarView, a Clipboard and a Keyboard. It still goes around them for the boxes. GoToSelectedURL calls ShowErrorUnless with the "選択部分がありません" message when the trimmed selection is empty. CopyLinkTagWithTypedText, EditLinkTemplate and KeywordFor each call Dialogs().InputText. That global is why the toolbar test fixture holds a FakeDialogs member and reads dialogs.errors, dialogs.inputCaptions and dialogs.inputInitials. It is also probably why FakeDialogs records initial texts at all. The commands file is meant to be free of any toolkit, yet it reaches a process-wide service.

The cause is simply that ToolbarView never grew a way to show an error or ask for text. I'll add two pure virtuals to ToolbarView: ShowError(message) and InputText(caption, prompt, initial), the latter returning nullopt on cancel. The commands will call view_ for all four uses and stop including the dialogs header. Another option is to inject a UserDialogs reference into ToolbarCommands. But that is a fourth constructor argument for two calls, and it keeps the test needing a separate fake. Folding the boxes into the view matches how the clipboard and keyboard are already served by the same object in the tests. For GoToSelectedURL I'll write the empty check out directly: show the error, return. ShowErrorUnless is tied to the dialog service.

The GTK widget, TfrBrowserNavi, privately implements ToolbarView. It needs the two overrides, and both just forward to Dialogs(). That keeps the real program showing the same boxes, with the prompt passed through untouched. Its include of the dialogs header moves to the app location. Whether the util header still exists elsewhere needs a look. FakeDialogs no longer needs to collect inputInitials, since the toolbar tests were probably its only readers. I'll drop the field and ignore the initial argument, after confirming nothing else reads it. Its inputCaptions and prompts stay.

Behaviour must not shift in the edge cases. A cancelled input in CopyLinkTagWithTypedText copies nothing. In EditLinkTemplate, cancel or an empty string keeps the template, and anything else replaces it untrimmed. KeywordFor only asks when the key is down, and keeps the remembered keyword on cancel. A whitespace-only selection (a full-width space) still counts as empty after TrimSpaces, so it shows the error and does not navigate.

In the test, FakeView gains ShowError, which appends to errors, and InputText. InputText records the caption and initial and answers from a deque of optional strings, returning nullopt when the deque runs dry so that an unscripted prompt acts as a cancel. I'll use a deque so popping from the front is cheap and natural. The prompt isn't recorded, since no toolbar test checks it. The FakeDialogs member and its include leave the fixture.

The existing assertions should carry over with dialogs replaced by view. The selected-URL test should see exactly one error with the system-text message, and the URL box should still come from the completed page. The link-tag test should show that cancel leaves the copy count alone. The typed text should be trimmed, the selection should be offered trimmed as the initial text, and the first caption should be "リンクテキストの入力". The template test should confirm that cancel and empty keep the default template. The keyword test pins the order of captions and the remembered initials: empty, then "News", then empty for the URL prompt.